The same de Casteljau arithmetic lives in several places: the contour offsetter, the member offsetter, the path member cut, the float and integer cubic subdivision engines, and the long path member's half split. Each copy halves a cubic, or keeps part of one, in its own words. They agree today, but they can drift apart, and a drift would show up as seams where the pieces meet. I want one shared home for halving a cubic and for keeping the part of a cubic before or after a parameter. Every caller should give exactly the same results as now.

In this file, `Mid` averages two float points in double and rounds once back to float. `Halve` builds the three levels of de Casteljau at one half from `Mid` and fills in the left and right `PathMember` halves. `Part` takes the piece of a cubic from t0 to t1. It first splits at t0 in doubles and keeps the right side. It then splits that at u = (t1 - t0) / (1 - t0) and keeps the left side; u falls back to 1 when t0 is not below 1. `AddPiece` recurses on the `Halve` halves, and `Meet` uses `Mid` to join offset ends that lie within `accuracy_` of each other. The member offsetter has a second copy of `Mid` and `Halve`, word for word. The path member's `Cut` has its own `KeepLeft` and `KeepRight` over a local double point type. The float subdivision engine, the integer engine and `LPathMember::SplitAtHalf` each write the six midpoints out by hand.

Nothing is wrong in any one copy. The risk lies in the duplication. The offsetters rely on the right half starting exactly at the stored end of the left half. `Meet` relies on the midpoint rule matching the one used when halving. If one copy changes its rounding, say by averaging in float or rounding twice, the pieces stop joining bit for bit, and nothing points at the cause.

I'll move this into one shared header. It will hold a float-point `MidPoint` with today's formula, a member-level halving for `PathMember`, and two in-place routines over four control points: one that keeps the curve from t on and one that keeps it up to t. There will also be a generic `HalveCubic` that takes the midpoint rule as a parameter and returns the five new points as left and right controls plus the middle. The integer and long code must keep their own truncating `Mid` and `Half`, which avoid overflow and drop low bits. A single fixed average would change their output, so I pass the rule in. I'd rather do that than write a template per point type. The float engine keeps its local `Mid` as a thin forwarder, so the lambda it passes stays readable.

`Part` then becomes: load the four points into doubles, keep from t0, keep to the rescaled u, and store them back. The old second step only stored a, d and g and left p0 alone. The keep-to routine has to match that: keep p[0] and set the other three to a, d and the final point. I also need to confirm that keeping to 1 and keeping from 0 leave the points exactly as they are. `Part` reaches u = 1 when t0 is 1 or more, and `Cut` can reach t1 / t2 = 1 when the two parameters are equal. `Cut` also divides by t2, so if p2 can be 0 that division needs a look; it is unchanged by this work. Whatever the shared routines take for points must accept both `Pt` here and the local double type in `Cut`. A template over any type with x and y is probably simplest.

The other callers all change together: both offsetters call the member halving, `Cut` calls the two keep routines, and the engines and `SplitAtHalf` call `HalveCubic` with their own rule. The float engine's old comment about rounding once now belongs on `MidPoint`. All of these files need the new include.

Tests should pin down bitwise equality with the old formulas. That means halving a few awkward float members, including large coordinates near float range, and checking that the left end equals the right start exactly. `Part` over a spread of t0 and t1, including t0 = 0, t1 = 1 and t0 = 1, should match the old results. `Cut` with p1 = 0 and with p2 = PM_PARAM_ONE should do the same. The integer and long halvings should still truncate as before, including on negative coordinates.